When a timeline's next clip sits on a share or folder that is briefly unreachable at the moment the player opens it, the open fails outright and the whole timeline preview fails. A share that stops answering for a few seconds should not end playback. The player should keep going across the cut and tell the user once that the clip could not be read. It should keep trying the open for a while, and once the folder answers again it should show that clip's pictures from wherever the playhead has got to.

Today the timeline player only hears about disk refusals through readFailed, which comes from a deck that already has its file open. In deckReadFailed it marks deck.refused, tells the failure once per path through m_toldRefused, and then lets the playhead run on. A paused deck ends its seek on black, and a cut waiting in m_cutWait for the deck's first picture goes on without it. An open the disk refuses gets none of this. The deck reports it through `opened` as a plain failure, which probably ends up failing the item. The deck is gaining a retry for refused opens: it keeps reopening for up to mostRefusedOpenMs, holds its requests in the meantime, and emits openRefused once per refusal streak. The player has to react to that signal the same way it reacts to a refused read.

I'll split deckReadFailed in two. tellRefused does the tell-once-per-path step, and runOnOverRefusal does the mark-refused and run-on step, keyed on deck.request and no longer on the request argument, since openRefused carries no request. m_cutWait.waitsFor then checks against deck.request too. deckOpenRefused needs its own guards. The item must exist and must not have failed, the deck's clip path must still equal the refused path (a late signal for an earlier file is dropped), and some span must use that path. A deck preloading the next piece can be refused before it holds any span. In that case I only tell the failure and leave running on for when its span comes up. That is also why runOnOverRefusal returns early for a deck that is not active or is not on m_index.

The test should pin down the real scenario. The second clip's folder goes away before playback starts and comes back once the playhead is past 3 s. Playback should reach about 5 s without the item failing, exactly one failure should be told and it should name the clip, and frames after the folder heals should come from near the playhead rather than from the clip's start.